When Home Assistant restarts, the bridge does not notice. On brokers that give wildcard subscribers nothing retained, the dashboard comes back without the rooms' discovery, availability or state. The bridge should listen for Home Assistant announcing "online" and publish those again. The topic it listens on should default to the discovery prefix's status topic and be configurable.

The Settings struct holds the discovery prefix, and an empty prefix means no discovery. It has nothing that names where the dashboard announces its birth. I am adding a discoveryStatus string, set by a discovery-status option, and a statusTopic() accessor on Settings. The rule is: an explicit value wins; without one, a non-empty prefix gives prefix + "/status"; otherwise the result is empty, meaning nothing to listen to. Putting the rule in one place means the hub and the subscription code both ask Settings instead of each rebuilding the default.

There is an edge case. If discovery-status is given without a discovery prefix, it is still returned. Whether that should be rejected is something finalProblem probably still needs to decide. The option goes through the same topicProblem check as topic and discovery. The hub exposes the topic, and the main loop subscribes to it only when it is non-empty. Tests should pin down three things: the default derivation, the empty result when no prefix is set, and that the override is used.